Parsing a servo function-code file is slower than it should be. Each line is matched to its description in the model, and those descriptions and their index and name texts are scattered across the heap, so looking them up stalls on memory. Since files list codes in model order, the parser should cut that waiting and parse large files faster.

Today `description()` finds the row for a line, records `m_lastRow` and sets `m_nextRow = row + 1` (so the sequential case is already a guess), and returns `&codes.at(row)`. The cost is no longer in the search. When the caller then reads the entry's `funIndex` and `funName`, each one is a separate heap allocation that is probably cold in cache. Because files follow the model's order, I know with good confidence which entry the next line will need. I can ask the CPU to start loading it now, while the current line is still being handled.

I plan a small prefetch wrapper around `__builtin_prefetch`, which compiles to nothing where GNU builtins are missing. On that I build a staggered helper. It prefetches the element at `row + 2`, since the QList node may itself be a pointer. It prefetches the string data of `row + 1`, whose element was requested on the previous call. Both need bounds checks against `codes.size()` so the last rows never reach past the end. `data_ptr()` needs a const_cast. That is harmless here because only the address is read and nothing is detached. A prefetch is only a hint and never changes results. Tests should therefore pin that parsing output stays identical for in-order, out-of-order and short files, including files of one or two codes. Any speed gain belongs in a benchmark, not a test.